The control board currently reaches each fader's element through a pointer that the control keeps for itself, together with a private registry reference. The controls are moving to a plain path that is resolved against the animation's elements only when it is needed. The board has to keep working with that model. It should look elements up in the current animation each time it uses them, and it should show an empty board when there is no animation.

Today the board is built from a single callback that returns the current TControlGroup. It reads a control's element through control.Element(), which depends on a pointer and registry held inside the control. Controls now hold only a path. They resolve it with Resolve(registry), and they write values through SetAnalogue and SetBinary, which take the registry. So the board also needs the animation's element registry. As with the group, I'll give the board a second callback, and the board asks it at every use and never stores the result. Keeping a pointer would reintroduce the stale-reference problem the controls are getting rid of. A small ElementOf(control) helper resolves a control against the registry, or returns null when there is none.

Group() should return null whenever the registry callback is missing or gives null. Every path that dereferences registry_(), such as SetFader and StepControl, then sits behind a valid group. The constructor's callers need a second argument, and ShortName takes the resolved element instead of asking the control. Count() and At() give way to controls.size() and indexing. Tests should check that a null registry gives an empty board, and that stepping or dragging a fader writes through a resolved path.